In the character portraits the eyebrows never appear on characters with a fringe, because the hair covers them, so many faces look blank and expressionless. The little lash flick that is meant to sit at the outer corner of each eye appears on the wrong side. Two witch looks also need colour fixes: the green-haired witch's hat accent clashes and should be a dark slate, and the blue-haired witch should get a gold hat with a deep red accent. The portraits should read like drawn character art, with brows visible through the fringe on every look.

Right now `Face` paints the face blob, both eyes, then both brows at `cy - 17`, then the cheeks and mouth. In `DrawPerson`, `FrontHair` is drawn after `Face`, so any fringe that reaches down over the forehead paints over the brows. That is why they vanish on most looks. Changing the brows' size or colour inside `Face` would not help, because the drawing order is what hides them.

My fix is to take the two `Brow` calls out of `Face` and draw them in `DrawPerson` straight after `FrontHair`. I also move them slightly lower, to `cy - 15`. This is how illustrated portraits often work: the brows sit on top of the bangs. I keep the brows before the later `HatOf` call, which runs for every hat except Priest, Cat, Wolf, Mouse and Bunny. That way a brim or band still covers them where it overlaps. Ear-style hats are drawn before the face, so they don't affect this. Because the brows now sit on hair rather than skin, I make them a bit stronger. The shade factor goes from 0.6 to 0.5, the stroke goes from 1.6 to 1.8, and alpha drops to 200 so they blend a little. The arch is slightly flatter so they don't look surprised. Moving the calls means any other caller of `Face` would lose its brows, so I need to check whether `Face` is used anywhere besides `DrawPerson`.

For the eye, the flick is drawn at `x + s * 11` out to `x + s * 13.5f`. The left eye is called with `mirror` false and the right eye with `mirror` true, so `s` is probably +1 for the left eye. That would put the flick on the nose side, which contradicts the "outer corner" comment. I'll flip the sign so it starts at `x - s * 11` and runs to `x - s * 14.5f`, rising to `y - 11`. I'll also thicken it to 1.3 so it still reads at the outer edge of the 3.2 lash curve. I need to confirm how `s` is derived from `mirror` to be sure the flip is correct for both eyes.

The colour changes are table edits in `kLooks`. The green-haired witch's hat colour changes from a dark red to a dark slate, `0x2A2234`, which contrasts better with the green hair. The blue-haired witch gets a gold `0xD0A040` and a deep red `0x9A1A2A` in the next slot, which was zero before. I should check how the Witch branch of `HatOf` uses that second colour and what it does with zero. That tells me whether the red appears as a band and whether the other witches, which still pass 0, are left unchanged.

There are some edge cases. Looks with no fringe, or a short one, will now have brows drawn over bare forehead, as before. The only difference there is the new position and shade, so I should check they still sit sensibly above the eyes. On very pale hair like the vampire's, a 0.5 shade still gives a visible brow. Hats with low brims may now cover the brows more, which is acceptable.

For testing, I'd render every look and compare the images against references. Each look with a fringe should show both brows above the hair. The lash flicks should point away from the nose on both eyes. The two witches should show their new hat colours. The other looks should differ only in the brow and lash-flick areas.